Two writer tests each carry their own copy of the same helper that compares two 4:2:0 frames plane by plane while ignoring padding. Each copy is fixed to the file's kWidth/kHeight constants. I want one shared comparison that every writer test can use. It should work out sizes from the frames themselves, so the copies cannot drift apart.

Right now the frame converter test has samePlanes and the video encoder test has samePictures. The two bodies are the same. Each loops over three planes, and for the luma plane it uses kHeight rows of kWidth bytes. For the chroma planes it uses half of each. It memcmps row by row through each frame's linesize, so stride padding never counts. Because they lean on the file constants, two frames of different sizes would be compared as if they were the test size. Moving the helper into the writer test support namespace as sameI420Pictures fixes the duplication. It can live beside run and decodeAudioS16, with the header forward-declaring AVFrame and only the source pulling in libavutil/frame.h.

In the shared version I take rows and bytes from a.width and a.height. First I check that width and height match, and return false if they don't, so a size mismatch can't read past the smaller frame. Halving assumes even sizes, and I'll say that in the comment. Both call sites just switch to the new name, with the same arguments. The existing converter and encoder tests already cover this: they should still pass, with whole conversions matching partial ones.